Several files each keep their own copy of the UTF-16 surrogate checks and pairing logic. In the registry-file code, detecting an unpaired surrogate repeats this by hand. I want that logic shared in one place so every caller classifies pairs and lone halves the same way.

Today hasUnpairedSurrogate walks the units with local isHigh/isLow helpers. It returns true for a high unit that sits last or is not followed by a low unit, and for any low unit met on its own. It steps over a valid pair. The character counter and IconvCodec::encodeRun carry near-identical helpers. I could keep the local versions, but copies like these tend to drift. So I am moving all three callers onto the shared helpers in platform/text/TextEncoding.h. Here that means nextCodePoint plus isSurrogate, and elsewhere codePointUnits.

The new loop depends on two things about nextCodePoint. It must return a lone surrogate unit unchanged, so isSurrogate catches it. It must always advance i by at least one, or the loop never ends. I need to confirm both in the shared code. Tests should cover:
- an empty string
- a valid pair
- a high unit at the end
- a high unit followed by a non-low unit
- a lone low unit first
- a reversed low-high pair